The scheduler has its own splash form, and that form knows how to show a "locating the utility" working message. The splash screen should be shared with the rest of the Torvane apps, so it looks and behaves the same everywhere. The scheduler should still show "Please Wait, Locating Torvane" while it searches for the Backup Utility, and the startup and shutdown paths should keep working.

Right now SchedulerProgram forward-declares a scheduler-local Frm_Splash. It builds it with only the splash delay, then calls show, Form_Activate and processEvents. Later, locateUtility calls splash_->showWorking() before it searches for the utility. I want to use the common Frm_Splash instead. From how I'll call it, it takes a caption string and offers showAndWait(delay) and a public Lbl_Version, and it probably has no scheduler-specific working label. I'd rather not push the scheduler's "Locating Torvane" text into the shared form. So the scheduler owns a QLabel* Lbl_Working_, parented to the splash. It starts hidden and goes into the splash's QVBoxLayout just after Lbl_Version. locateUtility shows it, repaints it and pumps events before calling FindFile.

The header now needs the full common/Frm_Splash.h, because the startup code reaches into Lbl_Version and the layout. It also needs a forward declaration of QLabel. The splash parents the label, so the label dies with it. I clear Lbl_Working_ before splash_.reset() both at the end of Main and in ShutDown, so no dangling pointer is left behind. If the layout is not a QVBoxLayout, the label simply isn't inserted. A test should check that a Lbl_Working child exists and is hidden at first, and that it becomes visible when the remembered utility path is missing.